A start-up worker is about to read form descriptions and their embedded pictures on a background thread, keeping pointers into resource bytes while the main thread continues. Two things get in its way. First, the test hooks can replace a resource such as "TFORM1" with corrupted bytes, and a later replacement frees the earlier bytes, which leaves any reader still holding them with a dangling pointer. Second, the worker needs a way to find every registered form class in order to know which forms to read ahead. Resource bytes must never move or be freed while the process runs, and that lookup has to exist.

Right now `ReplaceResource` keeps the new bytes in a single `owned` string per resource and points `data` at it. A second replacement, for example the bad-artwork hook followed by the bad-form hook on "TFORM1", assigns over that string. The previous buffer is freed, and any thread that took `data` from `FindResource` earlier is left reading freed memory. `RegisterResource` is no better: it builds a fresh `Resource` and move-assigns it into the map, so an `owned` string that was already there gets dropped too.

I considered refcounting with `shared_ptr`, but `FindResource` returns raw pointers and the callers stay as they are. The simpler route is to never free anything. `owned` becomes a `std::list<std::string>`, and each replacement appends a new string and points `data` at that last one. The container has to be a list rather than a vector, because a vector reallocating would move short strings that live inside the SSO buffer. `RegisterResource` will then update the existing map entry in place and leave `owned` alone. The cost is memory that only tests ever spend. The header comment needs to say that bytes stay put until the process ends. The `<mutex>` include appears to be unused, so I'll probably swap it for `<list>`.

I'm also adding `DerivedClassNames(base)`. It runs the registrars, then walks each class's `Parent` chain and compares case-insensitively. It leaves out `base` itself and returns names in the registry's map order. A test should replace a resource twice and check that the pointer taken before the replacements still reads its original bytes. A second test should check that a class deriving from TForm is listed and that TForm itself is not.